The test for cancelling the init retry during its back-off still reads the device's own work counter. Outstanding work is now tracked by the port's gate, and a close waits on that gate. The test should check the gate instead, so it shows that the armed back-off counts as the port's work and that Uninit drains it.

Right now UninitDuringTheRetryBackOffCancelsTheRetry polls line->device()->WorkRefs() until it is non-zero, waiting at most 1000 ms after the "Waiting before reinit" log line. It expects the value to be above zero before Uninit and zero after. Elsewhere, outstanding work has moved onto the port's Quiescence gate. SendSMS enters port->Gate() for the whole attempt, and the receive retry takes TryEnter and then Leave. The device manager also drops its 30-second ref-wait bound. So the device-level counter is no longer what shutdown waits on, and the test would be checking the wrong thing.

I'll take a Quiescence reference from line->device()->GetPort()->Gate() and poll gate.Count() in the same way. Then I'll assert it is greater than zero, with a message saying the back-off is work of the port, and that it is zero after Uninit returns QV_NOTINITIALIZED. This file needs io/ComPort.h for ComPort and the gate. The rest stays as it is. After 2000 ms there must be no DEV_INIT_RETRY event and InitInProgress must be 0, which shows the cancelled timer never fired.